Version checking and the update-file parser each carry their own small copies of helpers that exist elsewhere too. The code compares text case-insensitively with a local function, and it reports update results as bare numbers 2, 1 and 0 that callers have to decode from a comment. Other modules repeat the same ASCII case folding. We want one shared way to fold and compare ASCII text, and update results given as named kinds. Behaviour must not change.

Right now THttp has a file-local SameText that lowercases both sides with std::tolower and compares them with std::equal over the two full ranges. SelectSection uses it to find the "[name]" header line, and GetValue uses it to match the key before the first '='. CompareVersions returns 2 when both the remote product and file versions are newer than the packed local ones, 1 when only the file version is newer, and 0 otherwise. The header comment is the only place that says what those numbers mean. The main form and the natural-order code fold case in their own ways as well. I will move the comparison to the shared platform::SameTextAscii in platform/AsciiText.h, and I will return updatekind::Major, Minor and None from update/UpdateKind.h. I keep the return type as int rather than switching to an enum class, because callers probably still compare against int or store int, and this keeps the change small. The header comment will now name updatekind in place of the digits.

Edge cases: std::tolower depends on the locale, while the shared helper should fold only ASCII A–Z. That matters only for non-ASCII bytes in section or key names, and those should match exactly. Strings of different lengths must still never match. The constants have to keep the values 2, 1 and 0, because callers that compare against literals will still need a look. Tests should cover a mixed-case section header, a mixed-case key, keys that differ only in length, and all three CompareVersions outcomes, including a newer product with an unchanged file version, which must give None.